Nervalo's command line has no help or version output today. Running `nervalo --help` or `nervalo --version` on a machine without a display fails because the GUI comes up first. Packagers also have no way to check that an installed build really works: that it finds its tutorial and Qt's German translations, and that it can open a network file. We want `--help` and `--version` to print their text and exit without needing a display. We also want an unattended self-test start that loads a given file, reports success or the list of failures, and exits with a matching status. The window should also carry its desktop-file identity.

Today `main` starts a timer, builds the `QApplication` and installs Qt's German translations. It loads `qtbase` from `QLibraryInfo::TranslationsPath` inline and uses the result only as a boolean to decide whether to install the translator. It then strips the program name from `QApplication::arguments()` and passes the rest to a local `auswerten`. That parser knows only the developer aids `--screenshot`, `--wartezeit` and `--startzeit`, and everything else goes into `argumente`. There is no help and no version. Everything happens after `QApplication` is constructed, so even a question like "which version is this?" needs a display server. That is the reason `--help` fails on headless build machines.

I plan to move option parsing into its own unit (`befehlszeile.h`). It returns a `Befehlszeile` with a `Startart` plus the leftover `argumente`, and it supplies `HilfeText()` and `VersionText()`. Keeping the parser out of `main.cpp` matters because it can then be unit-tested without a window. It also lets me call it twice. The first call runs before `QApplication` exists, on the raw `argv` decoded with `fromLocal8Bit`. If the result is `Hilfe` or `Version`, I print the text and return 0. The second call runs afterwards on `QApplication::arguments()` as before, because by then Qt has removed its own options such as `-platform` and `-style`. The raw pass sees those Qt options too, so the parser must tolerate unknown dash options in that pass. That probably needs a look in the parser's tests. The existing screenshot and startup-time options should carry over into the new `Befehlszeile`. The code that uses them is outside this excerpt, so I have to check that it still reads the same fields.

For output I use a small `ausgeben` helper that calls `fputs` with local 8-bit encoding and then flushes. A plain `printf` of a `QString` is awkward, and flushing matters because `QApplication::exit` and process teardown should not lose buffered text from a script's view.

The translation lookup moves to `programmdaten` as `QtUebersetzungLaden`. It returns the path it loaded, or an empty string. That keeps the install-layout knowledge in one place next to `TutoriumPfad()`. The self-test needs that path in order to report it and to fail when it is empty. The old inline boolean check could not provide this. `QLibraryInfo` then leaves `main.cpp`. I also set `setDesktopFileName("nervalo")` so Wayland and desktop shells tie the window to the installed `.desktop` file.

For the self-test start, message boxes must not block an unattended run. The `SelbsttestDialoge` object is created in a `std::optional` right after `setzeDialoge(nullptr)`. It presumably installs itself as the dialog sink and collects messages instead of showing them. I think `optional` is better than a heap pointer: the object lives on `main`'s stack for the whole run and stays empty otherwise. After `showMaximized`, the check is queued with `QTimer::singleShot(0, ...)`, so it runs after the main window has handled its own file argument. That handling is also queued when the window is shown. `Selbsttest` returns a list of reasons. An empty list prints a "bestanden" line naming the file, the tutorial path and the translation, then exits 0. Otherwise the reasons go to stderr, indented, with exit 1. The message uses `argumente.front()`, so the parser has to guarantee that self-test mode always carries a file. Otherwise this is undefined behaviour.

Tests should pin down several things. The parser should return `Hilfe` and `Version` regardless of position and should reject self-test mode without a file. `--help` should print and exit 0 with no display available, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`. A self-test against a valid bundled network should exit 0, and against a missing file it should exit 1 with the reason on stderr.